The archive fuzzer reports false failures when a fuzzed entry name matches a real loose file on disk, including the archive itself. Such a file is read from the disk, where seeking past the end is allowed, so the fuzzer's window checks do not hold. Only real archive windows should get these checks, so that fuzzing flags real bugs and not noise.

Today, in LLVMFuzzerTestOneInput, a key is sent straight to the list's OpenEntry only when it looks like it points outside the archive: it contains a colon or "..", or it starts with a slash or backslash. Every other key goes through OpenFile. OpenFile probably checks loose files before archive entries. So a plain key that names a real file near the resolved path, such as the archive's own name, opens a disk reader instead of an archive window. Exercise then runs the checks meant for archive windows and fails on seeks past the end, which a disk file allows.

I want to treat such a key as "loose" and route it the same way as outside keys, through list.OpenEntry. To find it, I call std::filesystem::exists on kit::ResolvePath(key), which needs the Paths header. I use the error_code overload so an odd fuzzed name does not throw. I skip empty keys. A test should check that a key equal to the archive's own file name no longer fails the window checks, and that ordinary entry names still go through OpenFile.